A module value in the version inspectors holds a raw host handle, so its size depends on the platform's pointer width. That makes it awkward wherever inspector values are expected to be small and of fixed size. A module should instead be a 4-byte reference that names the same module for the whole run. Looking a module up by name, walking all modules, and reading a module's "version string", "name" and "version" must keep working as before. A module the table cannot account for should read as "no module" rather than holding a dangling handle.

Right now `Module` wraps a `void*` taken straight from the host. `moduleNamed` calls `findModule` and wraps whatever handle it returns. The iterator walks `moduleAt` with a `std::size_t` counter and wraps each handle. `versionStringOf` passes `module.handle` to `Platform::moduleVersionString`. The host's module table never moves its entries, so a position in that table is just as stable an identity as the handle. A `std::uint32_t` index gives a fixed 4-byte value, and the handle can be fetched again through `moduleAt` whenever a file has to be read. I also considered truncating or hashing the pointer, but the host could not reverse either one. The table position is the only compact key it can resolve.

The name lookup is the tricky part. The host lookup returns a handle, not a position. I keep `findModule` as the authority on which module a name means, so "first entry named" still follows the table's own rules. Then I walk `moduleAt` from 0 until an entry equals that handle. If the walk hits a null entry first, the lookup yields no module. If either callback is missing, it also yields no module, since a handle with no position is useless. The index now has to be converted back into a handle, so a small helper does that and returns null when `moduleAt` is absent or empty at that place. `versionStringOf` returns nothing in that case. The iterator switches to a `std::uint32_t` counter and stops at `UINT32_MAX` so the counter never wraps.

Tests should check four things. A module found by name and the same module reached by iteration give the same index and the same version strings. A handle that `findModule` returns but the table does not list gives no module. A host without `moduleAt` gives no modules by name and none by iteration. `sizeof(Module)` is 4. The code that stores or compares `Module` values probably needs a look for any remaining use of `.handle`.